The app now reads the libraries of Shotwell, digiKam, Rhythmbox and Strawberry alongside iPhoto and iTunes, but the fuzzing harness only exercises the property-list and XML catalogues. Rhythmbox's XML database and the three SQLite-backed readers (Shotwell, digiKam, Strawberry) parse untrusted files from a user's home and are not fuzzed at all. Their parsing, in every media mode they support, should be reachable by the fuzzer, with the items and groups they return exercised the way the browser lists would. That way malformed databases are caught before users hit them.

Today the catalogue target writes the input to an in-memory file and hands that path to IPhotoFolder and to ITunesFolder in its music and movie modes, then walks each folder. The new catalogue kinds are not reached. Rhythmbox reads an XML file, so it fits in the existing catalogue target. I can call RhythmboxFolder::read with the same path for both of its arguments and feed the result back as coverage. The SQLite readers need their own target. An SQLite database is different enough from plist bytes that mixing them would waste most inputs and spoil the corpus. So I'll register a "database" target in the byName table and declare it in the header with a comment. I'll also widen the catalogue comment to say it covers property lists and the XML music library.

The memoryFile helper produces a link to a memfd-style file. SQLite opens a database by its resolved name, and a memfd's name does not resolve to a real file, so that helper is not enough here. Instead I'll write the bytes to a real named file. It goes under /dev/shm when that directory exists, to keep things in memory, and falls back to QDir::tempPath otherwise. The name includes the process id so parallel fuzzing workers don't collide. The path is computed once and the file is truncated on every input. A failed open or a short write returns an empty path, and the target then does nothing.

The read functions return catalogue contents, not folder objects, so the existing walk over folders doesn't apply. I'll add a walk over CatalogueContents. It touches each top-level item's url and matchesFilter, as the lists do, and recurses through nested CatalogueGroups, reading each group's name. It returns a count of items, which goes to feedback so the work can't be optimised away and so item counts show up as a signal. The group overload calls itself for nested groups, and the contents overload calls the group overload.

Every mode has to be exercised, because each probably runs different queries. That means Shotwell with Photos and Videos, digiKam with Pictures and Movies, and Strawberry with Music and Movies, all against the same file. Shotwell's read takes a second argument, which I pass empty. I should probably check what that parameter means so an empty value doesn't skip real parsing. A database that one reader doesn't recognise should come back empty rather than fail, and the walk must cope with empty contents and empty groups.

For edge cases: inputs that are not SQLite at all, truncated pages, and schemas missing the tables or columns a reader expects. Items whose caption is absent probably come from Photo::photoNamedAfterFile, so calling url and the filter on them hits the lazy naming too. The file left in /dev/shm persists per process; that is acceptable for a fuzz harness.

To test this, the database target should run over a small seed corpus of valid databases from each application without crashing. Any existing smoke test that iterates byName's targets should also pick up "database". The integration test in the application already checks that the Shotwell and Rhythmbox folders appear among the roots. The harness only needs to ensure the readers survive hostile bytes.